The exit-status code sits in the command-line host and depends on the station headers, so slot code cannot use the setup-failure wording or the exit numbers without pulling in the station. There is also no way to report a bad --box-id pattern as a setup failure. Slot code should be able to get the operator-facing failure text on its own, without writing it to stderr. A bad --box-id should end with the usage status.

Today this file works out a station's end with a second ExitStatusFor overload. A signal wins, then a record not written, then a wrong image, then an unservable slot, then a failed box. That overload is the only reason the header includes station/Station.h, and the static_assert is the reason it includes SlotWire.h. The header comment now says a station's end has its precedence beside the supervisor, in station/StationEnd.h. So I drop the overload and this file stays a leaf under slot/. The static_assert tying kExitUsage to kSlotCannotServe goes away. The header now defines kSlotCannotServe as kExitUsage and adds kSlotWrongImage. Callers of the StationEnd overload need checking. I also need to check that the supervisor's version keeps the same order.

SetupFailed currently finds the step's words and writes "stavel: " plus the words and the escaped reason straight to stderr. A slot may need to pass that text on rather than print it, so I pull the text out into SetupFailureText. I also move the table lookup into WordsFor so both functions share it. The lookup still has no end check, so every SetupStep must have a row. I add BoxId to the enum with "--box-id: " and kExitUsage. Tests should pin that the text for BoxId reads "--box-id: " plus the escaped reason. They should also check that SetupFailed prints "stavel: " plus the same text plus a newline, and that SetupFailed(SetupStep::BoxId, ...) returns kExitUsage.